Three small things in the main window need fixing and pinning down. Switching between the map, screen and sheet menus seems to leave old menus behind, so a long session keeps growing them. The program icon has to appear both on the main window and in the About box, which should show it next to its text. Also, pressing the full-stop key must not reach the designer as if it were another key, such as Delete. Each of these needs a test in the main window's suite, so that none of them can quietly come back.

The frame fixture already checks that menus are built from their commands and that shortcuts reach the right command. It does not check what happens when `SetMenu` swaps one menu set for another. If the old `QMenu` objects stay as children of the frame, every switch between screen and sheet adds more. Old menus are probably released with `deleteLater`, so a fair count has to flush `QEvent::DeferredDelete` before reading `findChildren<QMenu*>()`. I take the baseline after one `SetMenu(kMapMenu)` and a flush, so menus made by the constructor do not skew it. Then I alternate `kScreenMenu` and `kSheetMenu` 200 times, return to the map menu, flush again and require the same count. The lower bound of four catches the case where the count is stable only because nothing was built: the map menu should hold &File, &Quest, &Resources and &Help.

For the icon, checking that `windowIcon()` is not null is not enough. An icon built from a wrong resource path can probably look non-null while holding no image, so I also require `availableSizes()` to be non-empty. The About dialog needs a way for a test to find its picture. I plan to give its icon label an object name and check that the label exists and that its pixmap is not null. That means the dialog code has to set that name and load the same resource. Constructing `CAboutDlg` with the frame as parent is enough, and it never has to be shown.

The key case is subtle. `VirtualKey` seems to pass letters straight through as their character code ('T'), and the table expects Insert to be 0x2D and Up to be 0x26. If printable characters are mapped by their ASCII value, '.' becomes 0x2E, which is probably the Delete code in the same scheme. That would make full stop act like Delete in the designer. The wanted result is 0 for `Qt::Key_Period`, which the designer should read as no key.

All three are asserted in the same test file, next to the existing frame and view-input tests. The production fixes to `SetMenu`, the icon setup, the About dialog and `VirtualKey` still need a look.